The Huffman code test also pins the exact length a lone symbol gets, a detail outside what the test is named for. I want the test to cover only shorter codes for frequent symbols and the length limit, so it doesn't constrain the single-symbol behaviour.

Right now FrequentSymbolsGetShorterCodesWithinTheLimit does three things. It checks the lengths for a small A–E table and runs ExpectCompletePrefixCode on it. It then builds a code for a lone symbol with count 7 and expects length 1. Finally it feeds Fibonacci counts with limits 32, 12 and 6 and expects them to fit or be refused. The lone-symbol assertion is the odd one out. It fixes a choice, one bit rather than some other length, that the test's name and purpose don't call for. It probably also can't be checked with ExpectCompletePrefixCode the way the others are, since a single one-bit code doesn't fill the code space.

So I'll drop the lone counts and their assertion and declare only the fibonacci counts. The leading comment also has to lose "a lone symbol one bit" so it keeps describing what the test checks. The A–E lengths, the prefix-code check and the Fibonacci loop over the three limits stay exactly as they are. I'm not adding any new assertion about the single-symbol case in its place.